Today the HTTP session hands the service only a request's method, target and If-None-Match. The service therefore cannot serve a byte range of a card or film, pick a compressed encoding, or give a browser its error pages as HTML. The access numbers are also too coarse: only a per-status count is kept, with no idea of how long requests of each kind take. The wanted outcome is that the transport passes on the header fields that shape an answer. It should send exactly the part of the body the service chooses: a range for a 206, nothing for a 416, and no length for a HEAD whose length is not known. Each request's time should be recorded under its route.

Right now `Session` reads If-None-Match into a string, resets the parser, and calls `server_.service.answer(method_, target_, ifNoneMatch, ...)`. When the answer comes back, `write` takes the whole `answer.body` as the bytes to send. It sends them unless the request is a HEAD, there is no body, or the status is 304. For a HEAD it sets Content-Length to the full body size. Neither ranges nor compression can come out of that path, because the service never sees Range, If-Range, Accept or Accept-Encoding, and the transport always writes the whole buffer.

The service now takes a single request value, so I build one before the parser is reset. That ordering matters: the header values are views into the parser's message, which is why each is copied into a `std::string` first. I fill in the method, target, If-None-Match, Accept, Accept-Encoding, Range and If-Range, each "" when absent. Then I pass that value with the callback. A struct is better than widening the argument list again, since the next header field would mean yet another signature change.

On the writing side I stop reaching into `answer.body` directly and use `bodyText()`. It returns the slice given by `bodyOffset` and `bodyLength`, so a 206 sends only its range, and both the span body and Content-Length follow that slice. Two statuses need no body. A 304 already had none. A 416 gets none as well, while its Content-Length still comes out as the size of `bodyText()`. For the empty-body response, the old code set Content-Length whenever the status was not 304. Now it also requires `lengthKnown()`, because a HEAD of a film that is not painted yet has no body and therefore no honest length to report. `lengthKnown()` also holds for a 304, but the 304 check still keeps Content-Length off those. `sentBytes_` becomes the slice size, so the log shows what actually went out. The write callback still captures the full `answer.body` shared pointer, and that is what keeps the span's memory alive.

For metrics, `onWritten` keeps calling `countRequest(status_)` and now also calls `observeRequest(route_, ms / 1000)`, since the logged time is in milliseconds and the buckets are in seconds. `route_` is copied from `answer.route` in `write` and starts out as "problem". That default is probably what a request answered without going through the service ends up counted under, for example the 400 refusals, but I need to check how `refuse` reaches `write`. `route_` is a `string_view`. That only works if every route label has static storage, such as the entries of `kRoutes`, and is never a view into the answer, which dies after `write`. I need to check that `routeLabel` on the service side returns such literals.

Tests should cover a ranged GET: the 206 body and its Content-Length must match the requested slice exactly. A 416 must carry no body. A HEAD of an unpainted film must have no Content-Length, and a HEAD of a painted card must have the full length. A 304 must have neither a body nor a length. Finally, /metrics should show the request histogram incremented under the expected route label after a request.